Today, switching between fullscreen and windowed throws the game window away and makes a new one. Render textures then lose their GL state and need a manual reset. Fullscreen always covers the desktop as SFML reports it. Windows are centred with a hand-written correction for an SFML 2.5.1 centring bug, and the "auto" resolution in the settings file uses the desktop size. I want fullscreen to cover the window's own monitor, the windowed mode to be centred on that same monitor, and toggling to keep the same window. Quitting, and a close request from the desktop, should take the window off screen cleanly.

At present `createWindow` calls `window->create` with the game context and then `centreWindow`. That function works around SFML 2.5.1 placing a desktop-sized window too far down: it computes a centred position from `sf::VideoMode::getDesktopMode()`, clamped at zero. `setFullscreen` re-creates the window every time, borderless at the desktop size or at the configured size with `windowedStyle`. Because of that it has to call `compositor.resetGLStates(layers)`, since render textures made before the re-creation draw nothing afterwards. Everything here assumes one desktop, not a particular monitor.

I'll keep one window and move placement into a `DesktopWindow` member, `desktop`. `createWindow` asks it to open the window at the mode's size, framed unless the style is `sf::Style::None`, with the same title and context. If that fails, it falls back to plain `window->create`. After the icon is applied, `desktop.show()` puts the window on screen. `setFullscreen` becomes a `desktop.setFullscreen` call with the configured size, so the window stays the same one. That makes the GL-state reset and `centreWindow` unnecessary, and with `centreWindow` gone `<algorithm>` is no longer used. Patching the centring math further would not fix the re-creation, so it isn't worth doing.

A new `closeWindow` closes the SFML window only if there is one and it is open, then closes `desktop`. `Game::quit` calls it, and `handleEvents` quits when `desktop.closeRequested()`. `loadSettings` resolves "auto" from `desktop.primaryMonitor()`, because that is where the window first opens. Edge cases: the fallback path when `open` fails must still show the window, and `closeWindow` with a null or already-closed window must be harmless. Tests should check that toggling fullscreen keeps layers drawing without any reset, that the windowed size returns centred on the same monitor, and that "auto" matches the primary monitor's dimensions.